The instrument library (libqv7.so) can only be found in one fixed place, so installations that keep it elsewhere cannot start the instrument. It should be possible to name the library under `Quintavox_dll` in the `[PROGRAMM]` section of the settings file. When no value is set, the default should be libqv7.so beside the program, and that default should be written back into the file. A missing library should produce a clear "<name> nicht gefunden" message and stop the program.

Loading the instrument library probably relies on a fixed name today, and the settings file has no key for it. I want the loader in `TQv7Binding` to take the library name from the `[PROGRAMM]` section under `Quintavox_dll`, falling back to `libqv7.so`. Reading it through the same settings layer as the other keys means a fresh or incomplete file gets the default written back when `zv::CloseSettings` runs, just as the other defaults already are. A relative name should resolve against the program's own directory rather than the current working directory or the system search path, so the default works wherever the program is started from. An absolute path is used as written.

The error text should quote the configured value exactly, not the resolved path. For the default, the user sees "libqv7.so nicht gefunden". For a configured path, they see that path followed by " nicht gefunden". That keeps the message matching what the user typed in the file. Failure has to return false, report through the supplied error callback and set `zv::ProgramTerminating`. The tests should pin down four things: the exact message for a configured missing path, the exact message for the default, the terminating flag, and the default key appearing in the settings text after closing. Because `ProgramTerminating` is global, each test must reset it before and after.